Loading image maps is fragile in three ways. Choosing a file that cannot be read as the Base Colour, whether a truncated JPEG, a missing file, a text file named .bmp, a folder or a mesh, through the Image menu's Open or through Load Image Map, should leave the painted map untouched, still saved with the document. It should also give one sentence naming the file and the reason. A document whose folder was moved should find its painted maps beside it. If they are absent, one message should name them all. A recording that loads a map should play back identically each time.

All three behaviours come down to how the painting code reacts when a map file is not where it is expected or is not an image. I want headless tests in PaintingHeadlessTest that pin each one down. The tests run the real event loop with scripted answers, so they check what a user sees, not an internal call. I probably also need to adjust the loading and document-opening paths, and those fixes should be judged against these tests.

For a failed load, I drive a lathe, a brush stroke over it, one of the two load commands (menu 32950 and menu 32803), then a document save. I loop over five bad inputs. One is a JPEG header followed by garbage. The others are a missing path, text saved as img.bmp, a directory named folder.jpg, and an OBJ file. The dialog must start with "The map was not loaded from", then the file, and it must carry a reason fragment: "JPEG", "No such file", "unrecognised image format" or "directory". It must end with "; the object's Base Colour is unchanged." and it must appear exactly once. That rules out a failure path that reports both from the loader and from the caller. The saved doc_i1.BMP must still have more than 100 red texels. That proves the failed load did not swap in a blank or default map before giving up. I remove the outputs between cases so a stale file cannot satisfy the check.

For the moved document, two lathes are each painted, the second through the map view, and saved into first/. Then I rename the folder to moved/ and open it from there. It is tempting to check only that no "could not be loaded" message appears. That could pass with default maps, though, so I also save each lathe's map through the PaintBox and compare the bytes against doc_i1 and doc_i2. I accept either pairing, because the item order is not something this test should fix. The document is saved again first. If the maps were saved first, saving a map would rename it to its new file and hide what the document itself recorded. The resaved document must name moved/doc_i1.BMP and must not contain "first/". Finally I copy the document alone into a fresh folder and rename moved/ away. Opening it must then produce exactly one message listing both maps with "and", again in either order. A message per map is what a naive per-item report would give, and that is noise.

For playback, the concern is that Load Image Map makes the loaded map the default for new lathes. A recording made after such a load would replay against a different starting state, and the first lathe would come out red on the second run. I write a 16 by 16 red PNG with platform::WritePngFile, which needs the png_writer include. I record making two lathes and loading red.png into the second. Then I play the recording twice, saving after each run. Default lathe names change between playbacks, so I do not compare the documents whole. I count occurrences of "red.png" in each and expect exactly one both times.

The edge cases are covered by the input list itself: a directory with an image extension, a file that is an image in name only, and a file that does not exist. Each is checked through both commands, since the two paths may fail differently. The moved-document case deliberately covers the partial state where the stored path is stale but the sibling file exists, as well as the state where both are gone.